Several test files have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped by hand in ways the formatter would not produce, and one-line struct definitions sit where the formatter expands them. We want the test sources to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the sensor channel tests, the ADC rounding case list is hand-wrapped. The `for` header carries the first case, and the remaining cases are aligned under the opening brace. In the noisy-readings test, the `off_grid +=` expression is written on a single line that runs past the column limit. Neither the behaviour nor the expected values are wrong. The problem is only that this layout is not what the formatter emits, so running it produces a diff. I will change whitespace and line breaks only and leave every literal alone, including `1795 * 0.0146484375` and the `1e-9` grid tolerance. The inline comment about 1795.41 has to stay attached to the first case.

I am letting the formatter decide the layout rather than picking breaks by hand. Hand wrapping is exactly what produces this kind of drift. For the same reason the other test files get reformatted in the same sweep: struct `Case` definitions are expanded one declaration per line, initializer tables are realigned, and a parameterized suite instantiation is rewrapped. No test logic changes anywhere. The check is that the suites build and pass exactly as before, and that running the formatter afterwards leaves these files untouched.